In the email sign-up form, scrolling the focused field into view only happens when the keyboard first appears. If the keyboard is already up and the person moves to another field that sits under it, that field stays hidden. The password field is the form's last, and the person's next tap from there is the form's button, which can stay under the keyboard. The focused field should always come into sight above the keyboard when focus changes. In the password field, the button should come into sight too whenever both fit, without pushing the field under the bar.

Right now keyboardWasShown sets the scroll view's content and indicator insets from the keyboard's height. It then converts activeField_'s frame into scroll-view coordinates and moves contentOffset just enough to clear the field by kAirAroundField. textFieldDidBeginEditing only records activeField_. So a focus change while the keyboard stays up never scrolls, because no new keyboard-shown notification arrives. The fix is to pull the field-scrolling part out into its own method, scrollActiveFieldIntoView. keyboardWasShown calls it after setting the insets, and textFieldDidBeginEditing calls it after updating activeField_. The header needs the new declaration.

The method can't rely on the notification's rectangle any more, so it reads the scroll view's frame and its current contentInset. If insets.bottom is zero or less, no keyboard covers the form, and it returns without moving anything. It also bails if scrollView_ or the field's superview is missing. For the password field I widen the target to the union of the field and mainButton()'s frame. I only do that if the button exists, has a superview, isn't hidden, sits at or below the field's top, and the union plus air on both sides fits in the visible height. Otherwise I keep the field alone. That way the minimal-scroll rule still keeps the form's top in sight when possible, and the field never gets scrolled off to show the button. I keep the button handling to the password field only, since for earlier fields the next tap is another field. I also drop the old comment's claim about the button returning when the keyboard goes.

The test should focus the password field with the keyboard already up, advance the loop, and check two things. The done button's bottom should be at or above the keyboard's top (568 − 216 on screen). The password field's top should stay at or below 84, so it isn't under the bar. Then it resigns focus before going on.